The JSON-to-measurement-file reader is the only place that still reports failure through a bool plus a QString out-parameter, while other shell code reports results through a common result value. Bring it in line so callers handle its errors the same way. The header comment should also say that the target file is left unchanged when reading fails.

Today MessDateiAusJson returns bool and writes the error text into a caller-supplied QString, clearing it first. Internally it already collects the message in that string through TJsonLeser, fills a local TMessDatei, and assigns to ziel only when no error was recorded. So the "unchanged on failure" behaviour exists already. I'm only documenting it in the header comment, not adding it. Switching the return type to TErgebnis means including shell/TErgebnis.h in the header. Inside, the function keeps a local QString fehler for TJsonLeser. On failure it returns TErgebnis::Fehler(fehler), and on success it returns an empty TErgebnis, which presumably means success.

I'm not adding a second overload that keeps the old signature. That would leave two error styles side by side. The callers have to change instead. WriteJob can test the result in an if-initializer and print j.Meldung. I still need to search for other callers. A test should check three things. A wrong or missing key gives a failed result whose Meldung names that key. On failure, the target keeps its previous contents. A valid object gives a success result with the Messwerte filled in.